After a card swap while the link is down, a new picture under the name and size of one that joined the session is never landed. Once it is found, it must not also show up a second time when the stored session loads.

Today lookSinceSessionBegan skips any card file whose name and size match a picture that joined, using mRunSessions' hasJoined, before it reads the file's first bytes. Bodies that write one size, such as uncompressed or fixed-rate raw files, can give a later card's picture both the same name and the same size, so the picture is wrongly treated as already joined. I drop that early check and let the mark from learnCardFileMark decide. Fixing the look brings a second problem. loadPreviousSession then meets the same name, or the same handle, in the stored session, and shows it again.

I plan a CameraController query, shownOrComingInThisConnection. It answers true for an entry that is still Announced in mPending, or that is listed in mJoinedFileNames or mJoinedHandles. It looks names up for kObjectIdByName records and handles for the rest, under mSessionHandlesLock. An entry pending only for its image must still be shown again, because it was shown in an earlier connection. Both of the session loader's loops skip entries this query matches. For tests, I want each card body to gain a swapCardSameSizes. The name test then runs both ways, asserting that the lost picture keeps the joined size and is saved once.